When the archiver creates its staging folder in the destination, or a subfolder inside it, it opens the folder by name afterwards. It never checks that the folder it opened is the one it just created. If someone else who can write to the destination swaps in another folder between those two steps, the copy goes into that folder. The copy should instead stop with an invalid-destination error and write nothing into either folder. Whatever then holds the staging folder's name should be left untouched.

Today, archive() calls mkdirat for the staging folder and then, inside its try block, calls openat with O_NOFOLLOW and O_DIRECTORY. The copy walker does the same for each subfolder it creates. O_NOFOLLOW refuses a symbolic link, but a real directory renamed into place in between opens cleanly. The copy then writes into a folder that belongs to someone else.

My fix is to stat the name right after making the folder and keep its dev:ino. Then I open it without following links and compare the identity of the open descriptor, via ".", against what I recorded. If they differ, I throw invalidDestination. I will put this in one helper used in both places. The helper takes a callback that runs between the stat and the open, so the stage hook can fire there under a new stagingFolderMade stage. The hook gets an empty path for the staging folder and the relative path for a subfolder, and the Stage docs need to say so. For the top-level staging folder, the open has to happen before the try block. That way a mismatch does not go through the cleanup that moves things aside as an incomplete copy, because the folder now under that name is not ours. If the open itself fails, I still move the name aside and rethrow with the saved errno. For a subfolder, the staging folder is ours, so the existing incomplete handling should apply.

The test loops over both cases. The hook renames the made folder away and creates a fresh one in its place. The test then expects invalidDestination and that the moved-away original stays empty. For the top level, the destination should hold only the untouched, empty staging name. For a subfolder, it should hold one "my app-Brimvale-INCOMPLETE-" folder, with the swapped-in subfolder inside it empty.